Every lesson window in the phases module re-declares the same "&Ende" item, Esc item and help status bar, and has its own FormCreate. I want these windows reduced to their name and lesson caption, so the shared frame behaves alike everywhere and a new lesson is cheap to add.

TFormZZAll today derives from lk::Form. It declares Ende1 as a CloseMenuItem, ESC1 as an EscMenuItem and StatusBarHilfe as a StatusBar, plus a private FormCreate. Its siblings (TFormVersch, TFormHaerten, TFormZuTyp3 and the others) carry the same three members and the same shape. Only the class name and the caption differ, and the caption probably lives in each FormCreate body, so the copies can drift apart.

I move the shared parts into lk::LessonWindow, included from lessonwindow.h. Each form then passes only its identifier and a Lesson built from its caption. Here that caption is "Zeitabhängige Phasenänderungen / Grundlagen der Wärmebehandlung". A template or macro would cover it too, but a base class keeps the forms ordinary types. Some captions have odd spacing or an extra parenthesis, and I keep those texts exactly as they are. The matching .cpp files with their FormCreate bodies have to go, and I still need to check that no code reaches Ende1, ESC1 or StatusBarHilfe by name. A test should check, for each form, the window name, the caption text, and that Ende and Esc close the window.